The user-facing wording for a busy line currently sits on DownloadSession, the object that runs the port, while the rest of the transfer's explanatory text belongs with the download report. Move it so the report owns all of it, keeping the wording itself unchanged.

Today DownloadSession defines busyLineText(), the status message shown while data keeps arriving before the results are asked for. It also defines busyLineEndText(int seconds), the final explanation once the wait is over. The session's job is to drive the port and emit signals such as lineBusy and requested. The report already assembles the other end-of-transfer messages, like the "line lost" and mid-line texts that TestDownloadReport checks, so the busy-line wording belongs beside them. I move both static functions onto DownloadReport with the same tr() strings and the same %n plural for seconds. The translation context changes from DownloadSession to DownloadReport, so existing translations probably need to be carried over.

Every caller has to switch over: MainWindow::download's lineBusy handler, the replays_data row for "line busy past the wait", and this window test, which now includes downloadreport.h instead of downloadsession.h. Whether this test still needs anything else from the session header is worth a look. The test keeps waiting up to 10000 ms for the status bar to show DownloadReport::busyLineText(), which pins down that the window still shows the same message.